The button back-buffer interface is awkward and error-prone. Several calls take a leading boolean that either does the work or does something unrelated: preparing the surface with false does nothing, and the tool selector with false restores the saved brush and pen. Tool kinds and pen styles are passed as bare integers. "No border" is signalled by -1 stuffed into a 64-bit integer. Callers can easily pass nonsense, and reading a call site tells you little. The surface's API should say what each call does, with typed arguments, and drawn output should not change.

Right now `ButtonSurface::prepareSurface` returns at once when `create` is false. `SelectTool` does two unrelated jobs. With `create` false it reselects `m_savedBrush` and `m_savedPen` and ignores every other argument, which is why `release()` calls it as `SelectTool(false, 0)`. With `create` true it switches on an `int` kind and casts an `int` style to `raster::PenStyle`. `FillBox` takes `std::int64_t border` and treats -1 as "no border", casting anything else down to `RgbColor`. These flags and sentinels exist only because one entry point is overloaded, and nothing in the types stops a bad kind or style.

I'll split the restore path into its own `restoreTools()`. It keeps the same `m_dc` guard and reselects the saved brush and pen, and `release()` will call it. `SelectTool` then takes a `ToolKind` and a `raster::PenStyle`, with `color` required and the width and style defaulted. The brush case's recursive call loses the leading `true`. `FillBox` takes `std::optional<RgbColor>` defaulting to `std::nullopt`. With a border it sets that pen and the fill brush and draws a rectangle. Without one it keeps the brush-plus-pen path and `fillRect`, passing `PenStyle::Solid` where it used to pass 0. This assumes Solid is the enum's zero value, which I should confirm in the raster header. I considered a named enum value in place of the boolean, but two functions read more plainly. A typed optional removes the chance of mixing a colour with the sentinel.

Every caller has to follow. The renderer's `SelectTool(true, ToolPen, …)` calls drop the boolean. Its border loop uses `kNotDrawn` as its own sentinel for colours in the int32 list, and its `last` variable can narrow to int32. That sentinel is separate from `FillBox`, so the optional does not replace it. The painter's `prepareSurface` wrapper loses `create`. Its case-insensitive string resource selector becomes a `Resource` enum at the same time, and the now-unused `sameWord` helper and `<cctype>` include go. The header comments should describe what each call does rather than what the flag means.

The tests render full buttons and compare pixels, so they should pin down that output is unchanged: face rows, raised borders and the oval ring still match. The render helper has to switch to the new `prepareResources` and `prepareSurface` signatures. It is also worth checking that `release()` still restores the original brush and pen, so a reused context is left as it was found.